On a mixed-doubles day with only one court, the ruled scheduler cannot fix a man and a woman who keep landing in the same match too often while everything else is even. The move that swaps one gender's players between two rounds is disabled on one court. Even where it runs, it only fires when the same members of that gender play both rounds, which on one court almost never happens. Single-court mixed days should be able to mend such pairings, as long as play counts still rotate fairly and nobody sits out too long.

Today `genderRoundsMove` picks two rounds and exchanges the women (or the men) of one round with those of the other, position by position. It then checks `matchOk` on every court and prices the level and fairness change. Before any of that it returns unless every player it moves out of `r1` also plays `r2`. That guard keeps every unit's `count_` untouched, so the move never has to think about rotation. In `anneal`, `genderRounds` gets a share of 10 only when `rules_.mixed && courts_ > 1`. So on one court the move never runs, and with more courts the guard still rejects most draws.

The cause is that guard together with the one-court exclusion. On one court each gender has two players a round, and two rounds seldom have the same two. I want to keep the cheap case where the sets match, and allow the other case when the rotation can bear it. I track whether the sets match in a flag `same`. When they don't, I reject rounds further apart than `relabelSpan_`, the same reach the relabel move already uses. That keeps the check bounded and stays near what the rotation could plausibly have produced.

The check needs the new seating in `where_`. So after the exchange passes `matchOk`, I rewrite `where_` for both rounds with a small `locate` step: clear the entries of players who left, then set every seat. After that I evaluate and undo both the exchange and `where_`. A new `turnsStayEven(group, r1, r2)` does the evaluation. It starts from `credit_` or `count_` at `lo - 1` and walks the boundaries from `lo` up to but not including `hi`. At each boundary it rebuilds the group's plays from `playing` and compares their spread with the old spread from `count_`. It fails if the new spread is above the larger of the old spread and one. It also runs `sitRunOk` for every unit of the group at `r1` and `r2`. I can stop before `hi` because the exchange keeps, for each unit, its combined plays over the two rounds, so counts from `hi` on do not change.

Once a move that changed the sets is accepted, `count_` is stale for the rounds from `lo` up to but not including `hi`, since it is cumulative. A new `recount(lo, hi)` rebuilds it from `where_`, starting from `credit_` or the prior round. I run it only when `!same`; otherwise I only call `locate`. With rejections now possible in more places, I make sure every early return leaves `where_` as it found it.

In `anneal` I split the shares. `opposed` stays gated on mixed and more than one court, since there is no other court to trade with. `genderRounds` now needs only `rules_.mixed`. I also lift the table-writing loop in `generateRuledDay` into an `emit` lambda and compute `budget` earlier. Probably code elsewhere in that function wants to write out a day or use the budget before the search loop runs; I still need to check that the ordering change is harmless.

A test should build a single-court mixed day where some man–woman pair is over-shared. It should show the schedule comes out with that pair spread more evenly, within-gender play counts within one of each other, and sit-out limits respected. After a run, `count_` should match a fresh count of `where_` for every round. A multi-court mixed day should still see the move fire in the same-players case.